Live sends (transmitting the current program, tune octave or tune scale) can crash. These processes are created, run and deleted on their own thread, with no one watching them. A status or progress update can still reach the message thread after the process is gone. Unwatched live sends should never call into a destroyed process.

Right now each of the text and progress setters in MidiCommunicationProcess (setProgress, setStatusText, setDetailText) updates its field under textLock and then always calls triggerAsyncUpdate. handleAsyncUpdate later runs on the message thread and calls the listeners. The transmit-current processes are built with a sending thread, and that thread also deletes them. So an async update that is still pending can fire on the message thread while, or after, the sending thread destroys the object. That call lands in a destroyed object. No observer is interested in these processes anyway, so the notices are wasted as well as risky.

The fix I want is for the base class to stop queuing notices for processes that opt out. I'll add a flag that defaults to true and a protected way to turn it off. The three setters will go through one helper that only triggers the update when the flag is set. TransmitCurrentProgramProcess, TransmitCurrentTuneOctProcess and TransmitCurrentTuneScaleProcess will turn it off in their constructors, before any setter can run. I'm choosing not to cancel pending updates in the destructor, because a callback that has already started could still race with deletion. The field values still update as before. A test should check that an opted-out process never schedules an async update, and that ordinary processes still notify their observers.